The demo kindergarten ships without any attendance records, so the attendance views and the group analysis have nothing to show when someone explores the demo. The demo should include several months of attendance alongside its menus, generated reproducibly from the demo seed, and the number of days filled should appear in the demo summary. This needs a way to bulk-write attendance rows inside the demo's own transaction, without producing one log line per class and day.

Today the only way to write attendance is SaveClassDay. It wraps its work in LoggedChange with an "出勤登记" entry, deletes the class's rows for that day, and then inserts each entry with INSERT OR REPLACE, using the className argument as the class. That fits a user saving one class on one day. It is wrong for filling months of demo data inside FillDemoKindergarten's transaction: each call would add a log line, and it always handles a single class. The insert logic is the part I want, so I move it into AppendAttendanceRows(db, day, entries). The new function takes the class from each entry's className, which lets one call write several classes. It does no checks and no logging, and it runs in whatever transaction the caller has open. SaveClassDay keeps its delete and its log entry. It copies the entries, stamps each copy with the className argument, and calls the new function, so its stored rows stay the same: meals still become 0 when a child is absent, and a missing temperature still goes in as NULL.

The header comment needs to say that entry.className is trusted and that nothing is logged. The demo code calls a new FillDemoAttendance with size.attendanceMonths and kDemoSeed + 1, and that helper and the field on the summary still need writing. A test should check that SaveClassDay still writes the class passed to it even when the entries carry a different className. A second test should run the demo fill twice with the same seed and expect the same attendance day count.